Restoring a backup from the cloud writes the downloaded archive into a temporary folder under the archive's own name, and today it probably clears whatever already has that name first. That folder may be shared, so an existing file or link there can belong to another user. Restore should still succeed, never follow such an entry, and never delete it either.

The current test for `cloud_restore` plants a symlink at `run/1_ws.zip` that points at a victim file. It expects the victim to keep its contents and the temporary folder to end up empty. So the restore probably removes the stale entry and then writes its own file under the fixed name. Not following the link is right. Deleting something it did not create is not, because in a shared temporary folder that entry may be someone else's. I want the download to go into a file the restore creates itself under a name that cannot collide, probably created exclusively. Cleanup then removes only that file, and the name taken from the blob is just a starting point.

The restore must still return `parent/1_ws` and unpack the archive as before. I'll rename the test to say what it now checks. It should check that the victim still reads "keep me" and that `run/1_ws.zip` is still a symlink. It should also check that `temporary_files()` lists exactly that one entry, which shows the restore's own temporary file was removed. The other restore tests that expect an empty temporary folder still need a look, since their cleanup path is the same.